The settings dialog's controls carry their design-time names: Command1, Command2, Command3, Label1. The click handlers follow them as Command1_Click and so on. You can't tell which button is Cancel, Browse or Save without reading its caption, and the widgets have no object names. That makes tests and tools that look widgets up by name awkward. The same problem exists in the directory chooser. I want every control in the settings dialog to have a descriptive name and a matching object name. The handlers should be named after what they do. Layout, focus order and behaviour must stay exactly as they are.

Today the frmSettings constructor builds four widgets with opaque names. Command1 is the "Cancel" button at 4,48. txtPath is the path field. Label1 is the "Sound Directory (WAVE Files):" caption. Command2 is the "..." browse button, and Command3 is "Save && Close". The header even has to annotate the buttons with comments to say which is which. Command1_Click closes the dialog. Command2_Click runs the directory chooser and writes the result into txtPath. Command3_Click reads txtPath and saves. None of the widgets has an objectName set, so findChild by name is not available, and any test has to go through the public members.

I'm renaming by role. Command1 becomes cancelButton, Command2 becomes browseButton, Command3 becomes saveButton, and Label1 becomes pathCaption. txtPath already says what it is, so it keeps its name. The handlers become cancelClicked, browseClicked and saveClicked, which reads naturally next to the clicked signal they're connected to. Each widget, txtPath included, gets setObjectName with the same string as its member name. That keeps the C++ name and the runtime name in step. The header comment changes to point at docs/names.md for the mapping back to the design's names, so that link isn't lost.

I considered another route: keep the design names and only add object names, or use descriptive object names while leaving the members alone. Either way leaves two vocabularies for the same widget, and the members remain unreadable at call sites such as the tab-order block. A straight rename with matching object names is cleaner. It's purely mechanical: geometry, fonts, the palette on txtPath, captions, the setTabOrder chain and the initial focus all stay identical. load() also calls setFocus on the cancel button and has to follow the rename. Commands::PressButtonsOnEnter runs over the dialog unchanged.

Edge cases are few, because nothing behavioural moves. The "&&" caption stays literal. The tab chain must still run cancel, path, browse, save, with the label taking no focus. The QPointer guards inside the browse and save handlers are untouched; only the function names change. The private handler declarations in the header need the same rename, or the connect calls won't compile.

Everything that reaches into the public members has to follow. The settings tests use Command1, Command2 and Command3 for clicks and Label1 for geometry. frmDirSelect gets the same treatment in parallel: cancelButton, okButton, fileList, dirList, driveList, focusHolder, and an object name on txtNewFolder. Any other code that touches those members, such as its tests or helpers, probably needs updating too, and I'll grep for the old names across the project to be sure nothing stale remains.

For tests, the existing design test should keep pinning the same rectangles, fonts, palette, caption text, initial focus and tab chain, now through the new names. That proves the rename changed nothing visible. The save, cancel and chooser tests should keep passing by clicking saveButton, cancelButton and browseButton. It would also be worth asserting that findChild with each object name returns the matching member, so the names can't drift apart later.